The maintenance-commands tests include a case that holds the database with an exclusive lock from a second connection. It checks that both rebuild commands report "database is locked" and the window returns to idle. We want this case out of this suite so it stays focused on what the rebuild and compaction commands do to the word list.

Today LockedDatabaseIsReportedAndTheWindowReturnsToIdle does several things. It nulls the Sorted key of row 1 and opens a second Connection that runs BEGIN EXCLUSIVE. It sets a 50 ms busy timeout and triggers Mnu_File_QuickRebuild and Mnu_File_Rebuild. It then expects two Failure dialogs whose text starts with "The index could not be re-built: database is locked", the key still "<null>|wrod0", and the window idle. The case rests on a timing window and on a second connection holding the file. The lock behaviour is probably better exercised where another program really holds the database, as the held-database checks in the command-line scenarios do, where each refused writing command must fail with "locked".

I could keep the case and lengthen the timeout. That would still test lock contention from inside the window tests and add little. So I drop the whole case instead. The neighbouring tests, CompleteRebuildClearsTheList and CompactionClearsTheListAndReloads, stay as they are. I should check that no helper is left used only by this case.